Several statements in the design-report table code do not match the project's formatting style. One single-line `if` runs past the column limit. The label of the shortest-wall row, the verdict row, the chained conditional that picks the problem name, and the choice of design call in the sequence path are wrapped unevenly. The formatter would rewrite these lines, so any real edit nearby picks up unrelated churn, and the mixed layout makes the nested conditionals harder to read. These statements should be brought into the standard formatting, and the report's rows, text and values must not change.

This is a layout-only job. The five functions involved are `LimitEquilibriumRows`, `SpringRows`, `AsMadeRows` and the two design appenders. Each builds rows of a `Table` through `Row` calls and conditional expressions. Those expressions already produce the right labels, symbols, values and units, so none of their tokens should change. What changes is where the lines break, so the code matches what the formatter produces and later edits nearby stay small.

In `LimitEquilibriumRows`, the design-moment row is an `if (effectFactor)` with the whole `Row(... "Md" ...)` call on the same line, and that line is too long. I am moving the body onto its own indented line. I am not adding braces, because the single-statement `if` around it shows the file does without them for one-line bodies. The condition and the computed `*effectFactor * r.maxMoment` stay exactly as they are.

In `SpringRows`, the shortest-wall label joins a fixed string to a conditional on `d.shortest.tipDepth`. At the moment the `?` and `:` branches hang far to the right under the condition. I am putting the condition on its own line and the two branches beneath it, indented, with `? ` and `: ` leading. This makes it clear that the deflection suffix is added only when a tip depth exists. An empty `std::string()` is used otherwise. The arguments that come after the label are untouched.

In `AsMadeRows`, the verdict row currently breaks after `"Verdict",` and leaves the empty symbol string at the start of the next line, so the holds/fails conditional looks as if it belongs to it. I am keeping `"Verdict", ""` together and giving the conditional on `margin >= 0` its own two lines. The text stays the same: "holds: … deeper than asked" and "fails: … short", built from `FourDigits(margin)` and `FourDigits(-margin)`.

The chained conditional for `name` in `AppendDesign` matters most for readability. At present it is one long line that mixes the test `designed.problems.size() < 2`, the bound check `g < names.size()`, and the fallback `"Problem " + std::to_string(g + 1)`. I am laying it out as a column of conditions, with each branch's result aligned. The order of evaluation and the strict `<` comparisons stay as they are. So with fewer than two problems the name is still empty, an in-range `g` still takes `names[g]`, and anything else still gets the numbered fallback. In `AppendSequenceDesign`, the choice between `DesignSequence(prepared.text, *prepared.plan, prepared.request)` and `DesignSequence(dataText, plan, {})` on `prepared.error.empty()` moves to a break after `=`. That lets each call fit on a single line.

None of this changes behaviour. I need to make sure no operator precedence shifts when the lines are re-wrapped, in particular the string concatenations inside conditional branches. For a test, the best check is that report output is byte-for-byte identical before and after. That covers a single-problem and a multi-problem package (the empty versus numbered or named problem label), a run with and without `effectFactor`, a shortest-wall result with and without a tip depth, and an as-made wall that holds and one that fails. Running the formatter afterwards should leave these regions unchanged. Other files may also need the same treatment, which still needs a look.